The reference comparison test still drives the export through a single step that reads the catalogue tables already sitting in the exchange directory. It then compares the ASIGT that step wrote there. It should instead exercise the export the way the program runs it, writing into a fresh directory, and compare the ASIGT produced by that whole run. Then the test checks the real path and not a step that is going away.

Right now `ExpectSameAsReference` loads the catalogue sections and calls `ExportAssignments` with a `RunContext` pointing at `zwork`. That step takes its codes from the ASIGNOMT, PROFT and GRUPOST already in `zwork`. The reference writer is also given `zwork` to look ids up, and the test compares `zwork / "ASIGT.DBF"`. The export no longer reads the tables in place: the sources come only from what the run has just written, and the per-step entry points are being folded into one run. So this test has to call `RunExportSteps` with the catalogue-sections load, which is the streaming path the program uses.

I give the run its own directory, `work / "export"`, created first, so the six tables come out fresh instead of overwriting Talvenor's tables in `zwork`. Those tables still have to feed the import further down. The reference must then look the ids up in the catalogues under `exported`, because that is where the codes now live, and the ASIGT comparison moves to `exported` as well. The import keeps reading `zwork`, and the comment on the helper should say which directory is which. Other tests that call the removed step, such as the hours-overflow one, need rewriting or dropping elsewhere.